Matching a script line against a command's syntax rule chain currently writes its results into the rule elements themselves: the root pointer, result values, label names, type codes, buffer sizes, optional-code flags and counts. Those chains belong to the loaded language, so every compilation mutates shared language data, and state can leak from one compilation into the next. I want matching to only read the syntax rules, with each compilation keeping its own per-element results that start fresh when a compilation runs. Command behaviour must stay the same.

Today TRuleMatcher::Parse takes a mutable TRule head, walks the NextRule chain and sets each element's iRootItem to the head before calling ParseSingle. Check stores the token text in element.ResultValue. parseOptionalGroup resets OptionalCodeScanned on group.Root(). The element parsers elsewhere, such as ParseVariable, ParseType and ParseNumberValue, write ResultValue, TypeHashCode and iBufferSize onto the rule or its root. Pass1 then reads LabelName and OptionalCodeScanned back from rule.Root(). All of this is compilation state kept inside language objects. That is why the chain cannot be const, and why two compilations over one language would disturb each other.

My plan is to move that state into a results record that TCompilation owns and looks up by element. The matcher gains Results(element), which forwards to the compilation, and Root(element). Root falls back to the element itself while no Root has been recorded, which keeps the old meaning of "root" for an element that has never been matched. Every matcher signature becomes const TRule&. I considered keeping the fields on TRule and clearing them per compilation, but that still mutates shared data and keeps the chain non-const. Pass1 has to keep one TRuleMatcher instance so that it can reset optionalcount and read LabelName and OptionalCodeScanned through Results(Root(rule)). ParseType still needs the head's FValue to detect VAR, so it needs both the root rule and its results. run() must clear the rule results along with the symbol and variable tables.

Tests should check that compiling a script leaves the loaded rules unchanged. They should also check that LabelName and OptionalCodeCreation on the emitted code items match the old behaviour, including for optional groups. Finally, a second run() must not see results left over from the first.